When the music tests for a lost or out-of-step output fail, the failure only prints the raw expression and the two numbers compared. It does not say what the number means. The failure message should say plainly that the value is how many frames the music is off the show's time. That way a regression in output timing can be read at a glance.

Two tests check timing. One checks that a new output plays from the show's time after the old one is lost. The other checks that music out of step is moved back. Both put the whole FramesOffClock call inside std::abs within EXPECT_LE. When either fails, gtest prints that long nested expression and its value, with no word on what the value means. I'm also changing SoundOutputAdded so the cue waits up to kFirstCallbackWaitMs for the first callback, instead of backdating the stamp by the latency. I expect these tests are the ones that would show a regression there, so their output should be readable.

I'll store the result in a named int64_t `off` and compare std::abs(off) against the same bounds: FramesOf(10) in one test and FramesOf(kMusicOutOfStepMs + 20) in the other. I'll stream a short message, "frames off the show's time", so the value prints with a label. The tolerances and the test steps stay the same. Only the diagnostics change.